With --read and --scan, the only way to choose a port on the command line is --port COMn=DEVICE. That is awkward when ports.map already numbers the device. On Windows it is worse: a port that Windows numbered above 16 cannot simply be named as Device Manager shows it. I want --port COMn alone to choose the port for --read and --scan. When that number stands for no device, the tool should say so plainly, and all of its messages should point to both forms. Printing should also behave the same way across all the command-line modes.

Today runReadCommand takes the port from options.lastPortGiven, or else from the stored settings. It refuses any number outside 1 to kPortEntries with a message that only suggests --port COMn=DEVICE. It then builds a PortCommControl from catalog.refresh().map() and sets the COM number on it. It writes rows through its own little write helper over fwrite and fflush, and writes errors with fprintf to stderr. The scan command has the same range check and a copy of the same helper. The parser is widening to accept COM with one to three digits and an optional =DEVICE. It records a lone --port as lastPortAlone, and the Windows help says COMn can run from 1 to 255. So once --port was given, the range check here is wrong and has to be skipped. It should still guard the stored port from the settings file, and its message should offer both forms.

A lone --port COMn names a ports.map entry. If that entry is NoDevice, opening it would only fail later with a vaguer reason. So after refreshing the catalog, I keep the PortTable and ask chosenPortFault (in options) whether the choice is hopeless. If it is, I print its text and return 1, then build the control from that same table rather than refreshing a second time. I put the check in options instead of open-coding it here because scan needs exactly the same test. chosenPortFault returns nothing when the port came with =DEVICE or when com is above kPortEntries. On Windows that second case leaves the native COMn to the line itself. I still need to check that setCommPort with a number above 16 really reaches the Windows port, and what stops such numbers off Windows, probably the parser.

For output I drop the local write and the <cstdio> use in favour of writeOut and printErr from the shared standard_streams header. main and scan are moving to the same helpers, and main now also prepares the console for --scan. Keeping one path for stdout and stderr probably matters for how text reaches a Windows console. The rate-refusal message keeps its wording; it moves to QString arguments.

Tests should pin down the following. --read with a lone --port COMn whose entry has no device exits 1 with the fault text naming the map file. A lone --port on a mapped entry goes on to open. No --port with an out-of-range stored port still fails with the new hint. The CSV header and rows come out byte for byte as before.